Working out a line's probabilities, and deciding whether its state's diagonal line must be written before it, is coded twice: once for the single-threaded second pass and once for blocks converted side by side on several threads. The line-reading loops around them are duplicated too. The copies differ only in how they tell that a line is the first of its state, so a fix to one can easily miss the other. I want one shared implementation for both paths, with exactly the same output, bytes and messages as today for every thread count.

Today there are two functions. `settle` works against `chain_tables` and `settle_shared` against `shared_tables`. Both read the state's mark and exit rate and handle a diagonal line the same way. For an off-diagonal line, both reject a state without `has_line` and compute `p` as value over `q`. They part only on one question: is this line the first of its state? The chain version answers it from the `added_diagonal` bit in `marks` and sets that bit. The shared version compares `from` with `last_marked` and updates it, because a block worked beside others cannot write to the common marks. Each has its own reading loop too, `read_lines` and `read_shared_lines`, and those are near copies of each other.

The clean cut is to let each tables type answer the first-line question itself, through a small member that takes the state, its index and the mark already read. Then a single `settle`, templated on the tables type, covers both. I prefer a template over a runtime flag or a function pointer. These run in the hot per-line loop, are `always_inline`, and get compiled once per instruction set in their own translation units. A template keeps each instantiation as tight as the hand-written copies, with no branch on which mode is in use. The reading loop becomes a template the same way. The loop tables for the portable and avx2 builds then name `read_lines<const chain_tables>` and `read_lines<shared_tables>`. The call in `convert_block` switches from `settle_shared` to `settle`.

The equivalence needs care. The old chain test was `!(mark & (has_diagonal | added_diagonal))`. The new one checks `has_diagonal` first and then asks the tables. The chain member returns false when `added_diagonal` is set, and otherwise sets it and returns true. Because `&&` short-circuits, the member runs, with its side effect, only when the state has no diagonal line of its own. That matches when marks or `last_marked` were written before. The chain tables are passed as const, so the chain member must be const. It can still store to `marks[s]` because `marks` is a plain pointer, not a const array. It writes `mark | added_diagonal` from the value read at the top, just as before. The shared member ignores the index and mark, and the chain member ignores `from`. That is fine, since each needs only its own piece.

The shared rule is run-based, so a state whose lines come in several separate runs is flagged more than once. That was already true of `settle_shared`, and presumably the code that adds the blocks up deals with it. I am not changing it here. The comment on `read_shared` that names `settle_shared` needs updating once that name is gone.

Tests should pin down that output is byte-identical for one thread and for several. They should cover states that have their own diagonal line, which must never get an added one, and states with none, which must get exactly one diagonal line before their first line. They should also cover a state whose lines appear in two separate runs, in both modes. They should check that a diagonal line for a state without `has_diagonal`, or a line for a state without `has_line`, is still reported as a mismatch.